Pictures made from high-DPI images, such as canvas snapshots or loaded images carrying a device pixel ratio, are treated as if every stored pixel were one picture pixel. The result is the wrong logical size on HiDPI screens. A picture should remember its scale so it keeps its intended size and stays sharp.

Today Picture::Impl keeps a shared QImage, a depth, a mask flag and transparency. Nothing in it records how many stored pixels make up one picture pixel. PictureFromImage copies an RGB image into a picture, and since the picture has no notion of density, a 2x snapshot probably reports double the width and height. I'll add an integer scale, defaulting to 1, meaning stored pixels per picture pixel in each direction. I'll set it in PictureFromImage only when the image's device pixel ratio is a whole number that divides both dimensions evenly. I prefer that to storing the raw fractional ratio: fractional or non-dividing ratios would give non-integral picture sizes and blurry blits, so those cases stay at scale 1.

Other code still needs a look. Width and height queries, drawing, mask creation and pixel access probably all have to divide or multiply by scale, and a mask should share its picture's scale. Tests should cover a 2x image with even dimensions becoming scale 2 with halved logical size. They should also cover a 1.5 ratio, and a 2x ratio on an odd dimension, both staying at scale 1.